When a page stores an entry of a tag libtiff defines in a form libtiff won't read, the copied page silently changes. One case is a count libtiff rejects, such as a two-value Orientation. Another is numbers stored for a text tag like Artist. The entry either goes missing or is rewritten with another type. Each such entry should be reported against its page, and the run should end with status 1.

Right now OutputPages::Add checks four things before it reports a page as kWhole: the page outcome, LeaveOutLonePairs for the paired fields, CopyOwned, and fractions_kept. Nothing compares the stored directory against what the reader actually accepted. When libtiff refuses an entry because its count is wrong, or reads a non-text type into an ASCII tag, the result still passes as whole. I'll add one more check alongside pairs_whole. It runs only when a stored directory exists, and its result goes into the same final condition. The check walks the stored entries and asks the reader whether each tag got read. Fixed fields need TIFFGetField called with their exact argument shape, so fixedfields gets a query for that. Custom tags can go through the reader's tag list.

Some entries have to be skipped. Structure tags, owned directories, anonymous or unknown tags, the private range, the old JPEG tags and the paired fields are all handled elsewhere. The test should cover three pages. One is stored as defined and must stay silent with status 0. A two-value Orientation and an Artist stored as SHORTs must each be named with the input path and give status 1. All three should run with and without /RAW.